Calls to PatchRun::Message in the patcher pass a bare integer such as 0, 1, 2 or 3 as the severity. A reader cannot tell which level each call means. Every call site should state its severity by name so that the intent is clear and mistakes are easier to spot.

In this file, ReadPatchParams reports an extended database repair with `PatchRun::Message(0, ...)`. WriteCommitMarker reports a failed commit marker, once the user declines to retry, with `PatchRun::Message(3, text)`. The other patching code does the same: 3 for checksum and tool failures, 2 for an already-patched file, 1 for a patch command that could not be started. I am swapping each literal for the matching named constant: 0 becomes PATCHER_MESSAGE_INFO, 1 PATCHER_MESSAGE_STATUS, 2 PATCHER_MESSAGE_WARNING and 3 PATCHER_MESSAGE_ERROR.

I keep every number the same and only change the spelling. A readability pass should not change any behaviour, even where a level looks questionable, such as STATUS for a command that failed to start. Before I change anything I need to check that each constant really equals the literal it replaces. A test can pin that mapping down. Beyond that, the existing message output should stay identical.